When an item or add-on name arrives with white space at either end (a trailing blank, tab, CR or LF, as often happens when names are typed on a phone), the receipt can print the quantity apart from its name. The " x2" can end up alone on its own line, or a line can start with a stray blank. On every paper width, and whatever the name's length, the quantity and an add-on's count should close the name's last line. No letters should be lost or added, and no line should run past the paper.

Today `SaleItemModifierResponse::label()` builds "+ name" or "+ name xN" from the name exactly as the server sends it. A name like "Keju \n" therefore becomes "+ Keju \n x2". Once the receipt flattens that to one line and makes it printable, the count sits after a run of blanks. Item names probably reach `Breaker::item` the same way, untrimmed. Near the point where " x2" no longer fits on the last line, the break probably lands on that trailing blank. The quantity then drops to a line of its own, reading "x2", or a line begins with a space.

I want the name trimmed before the count joins it, both at the source and in the line breaker. In `label()` I trim the name first, so a count never stands apart from its add-on. For the breaker, I make `item` and `addOn` stop treating blanks at the ends of the name as places to break. Trimming only in the layout would leave `label()` producing the odd form for anything else that reads it. Trimming only in `label()` would miss item names, which never pass through it.

The tests need to cover the edges. Widths 32, 40 and 48 matter, and for each, name lengths from width−3 to width, which is exactly where " x2" stops fitting. The last word is sometimes a single letter. The white space cases are a trailing blank, tab, CR and LF, a leading blank, both ends mixed, and none as a control. The input goes through `ReceiptCharset::printable(Breaker::oneLine(...))`, as the receipt passes it. Every line must be at most the width. The last line must end in " x2" and must not be "x2" alone. Neither the first nor the last line may start with a blank. Joining the lines and simplifying must give the simplified name plus " x2", so no letter is lost or added. The add-on gets the same checks, except those on leading blanks, on "+ " plus the name plus " x2".

At the layout level, I also want a test across 58, 76 and 80 mm paper. Names end in "\n" or "\t x2", and the lines "b x2", "  b x2" and "Teh x3" must appear, with no bare "x2" line. I'll add there an amount far too long for one line. It must still keep every line within the paper, and its pieces, read back in order, must equal `formatRupiah` of it. That may need its own fix in how the total breaks.